The Dovecot download tests only exercise the default conversation, so nothing against a real server checks that downloads work with pipelining switched off or on. The matrix should cover every protocol, POP3, POP3S, IMAP and IMAPS, both with pipelining enabled and with one command at a time. It should also include a mailbox large enough to need several rounds of in-flight requests, with messages of mixed and awkward sizes. Each message must arrive exactly once and byte for byte, and the server must be left empty afterwards.

Today the Dovecot suite runs one parameter set per protocol, and the Protocol struct carries only a name, whether the protocol is IMAP and whether it uses TLS. The downloader is gaining a pipelined retrieval path. When the session reports Pipelines(), retrieveAll hands off to a windowed loop that keeps several RETR/FETCH commands outstanding, and the batch syncs in groups of PipelineWindow::kMaxCommands. The bench configuration now has a Pipelining setting that the downloader passes into the session settings. Some of the scripted-server tests elsewhere are being pinned to Pipelining = false so their exact conversations stay valid, since pipelining appears to be on by default. That leaves the real server as the place where both modes need coverage.

I'll add a pipelining flag to Protocol and apply it in SetUp, alongside clearing the mailbox, by setting bench.configuration.Pipelining from GetParam(). Doubling the instantiation gives four pipelined cases under the existing names and four "_OneAtATime" cases. I keep the existing names for the pipelined variants because pipelining looks like the default, so the original test names keep meaning the normal path. Making it a suite parameter rather than a separate fixture means every existing test (retention modes, known UIDs, the per-pass limit, the 5 MB message, the mbox-style first line) runs under both modes without being duplicated.

The existing tests use small mailboxes, which probably fit inside a single window, so they would never exercise refilling the window after replies are read. A new test fills 150 messages with tricky content and a fixed seed, so it is reproducible. It checks that the hashes of the written files match the manifest, that the queue and the UID store each hold exactly as many entries as the manifest, and that the server reports zero messages afterwards. Matching hashes alone could hide a duplicated or missing message when contents repeat. The counts catch a reply being read twice or a message being retrieved twice across window boundaries. Checking that the server is empty confirms the deletes went through for every message and not just those in the first window.

The per-pass limit test, running under pipelining, also matters here. The pipelined loop deliberately never sends more commands than the limit allows, so the limit test should show exactly that many messages arriving and the rest still on the server. The header comment needs to mention that pipelining runs both on and off.